The check that reports whether the record windows are busy sits in the middle of the internal watch-playback helpers, away from the other entry points it belongs with. It should be grouped with them so those entry points are easy to find, with no change in behaviour.

Right now `RecordWindowsBusy` sits between `WatchTick` and `WatchControl`. It reports busy when `openAtStart` is non-empty, or when there is a `watching` object that is `playing` and whose `watch` window is not hidden according to `gui().Hidden`. That logic is correct, but its placement hides it among the playback internals. I want it next to `OpenReplayAtStart`, which sets `openAtStart`, and just before `RecordWindowsEvent`. That way the functions that expose record-window state to callers sit together.

I am only relocating the function, not rewriting it, because nothing about its behaviour needs to change. The body only needs `ui()` and `gui()`. `ui()` is already used by `WatchControl` and `RecordWindowsEvent` near both spots, so it should still resolve at the new position. One risk is a caller between the old and new positions that relies on the definition coming earlier in the file. I need to confirm that a declaration, probably in a header, covers any such use, or the build will fail.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. It would help if one of them checks that the function returns busy when a replay is queued to open at start.